The generated contents page is not valid HTML 4.01. When the contents are built to fewer than three levels, every object with children still opens a nested list, even when none of its children are listed. The result is empty `<UL>` elements, and lists that sit directly inside lists with no item around them, and a validator rejects both. For the accessible form of generation, every page of the shipped example must validate as HTML 4.01 Transitional. The contents list therefore has to nest only where there are entries. The plain form must stay exactly as it is today.

`BuildContents` writes an opening `<UL>`, then walks the site tree depth-first. For each object it decides whether to list it. Pages are always listed, paragraphs only when `levels >= 2`, and links only when `levels >= 3`. A listed object gets an `<LI>` with its label and a link. Whenever an object has a first child, the walk writes another `<UL>` and descends, whether or not anything below will be listed. With `levels` at 1 or 2, a paragraph holding only links produces an empty list. An unlisted object with listed children produces a `<UL>` nested straight in a `<UL>`. A site with nothing listed still gets an empty outer list. HTML 4.01 rejects all three, and "end tag for UL which is not finished" is exactly what the validator reports.

I don't want to change the plain output. Existing users rely on it, and the plain run should keep showing only the errors the fixed patterns force. So the new behaviour goes behind `accessible_`, which `BeginRun` reads from the settings. `BuildContents` hands off to a separate builder when it is set. The decision of whether and how to label an object, and the writing of one entry, move into `ContentsLabel` and `AppendContentsEntry`. That way both builders share them and cannot drift apart.

I could post-process the plain text to strip empty list pairs. That is fragile, and it does nothing for a list nested directly in a list. I could also pre-scan each subtree to see whether it lists anything, but that is a second pass. Instead, I keep the walk single-pass. The depth a listed entry belongs at is the number of listed objects on the path above it, plus one. I keep a `path` stack of the listed flags of the ancestors and a running `listedAbove` count. I also keep an `open` count of lists written and not yet closed. Before writing an entry, I close or open lists until `open` equals `listedAbove + 1`. At the end I close whatever is still open. Lists are therefore opened lazily, an unlisted object's listed descendants join the list of their nearest listed ancestor, and nothing at all is written when nothing is listed. A nested `<UL>` lands after an `</A>` and before the next `<LI>`, so it sits inside the preceding item. The end tag of `<LI>` is optional in 4.01, so that is valid.

The bookkeeping needs care on the way up. When descending from an object, I push its flag. When climbing to a parent, I pop that parent's flag, because the parent is now the current object and its own flag no longer counts as "above". Climbing off the root makes `x` null, and then nothing is popped. Top-level siblings of the root work because the stack is empty there. When every object is listed, lists open exactly where the tree version opened them and close in the same order. The text is then identical, which is a good property to test.

The rest of the accessible form lives elsewhere: ALT text on pictures, line and bullet images, and map areas, plus quoted map targets. The picture titles and map targets among those go through `AltAttributeText`. The command line needs to set the setting.

Tests should cover several cases. Generate the shipped example with and without the accessible option. The accessible pages must validate with no errors. The plain pages must show only the forced messages, and at least one of them. Closer to this function, I want checks that `levels = 1` over paragraphs and links yields no empty or directly nested lists, that a site with nothing listed yields an empty string, and that a fully listed tree matches the old output byte for byte.